The bridge keeps its injected key script as a raw WebKitUserScript pointer. It creates the script by hand in the constructor and unrefs it by hand in the destructor. Elsewhere in the shell, GLib and WebKit objects are moving to owning handles. The bridge should follow that pattern, so the script reference is released automatically and cannot leak or be freed twice. Behaviour must stay the same.

Right now Bridge stores `key_script_` as a raw `WebKitUserScript*`, initialised to nullptr. The constructor assigns it from `webkit_user_script_new` and adds it to the content manager. The destructor removes the script from the manager and then calls `webkit_user_script_unref` explicitly. That manual pairing is fragile. If someone later adds an early return, or if construction throws after the script is created, the reference is managed by hand with nothing to catch mistakes. The link-script helper and the web view setup are getting owning wrappers from a shared glib handles header that replaces the old gobject_ptr header. The bridge should use the same `UserScriptPtr` type for its member rather than a bespoke RAII struct.

The order of teardown still matters. `webkit_user_content_manager_remove_script` must run while the script is alive. It stays in the destructor body and takes `key_script_.get()`, and the handle releases the reference afterwards, during member destruction. The constructor uses `reset()` with the new script and passes `.get()` to add_script.

The header changes the member type and includes the handles header. The source file drops the old gobject_ptr and lib/memory_call includes in favour of the handles header. I should check that `UserScriptPtr`'s deleter calls `webkit_user_script_unref`, not `g_object_unref`, since WebKitUserScript is a boxed type. A test should construct and destroy a Bridge and confirm the script is added and then removed without leaks.